In the cavern environment's missions, the builder's first view is so dark that players cannot make out the floor, walls, dock or track at a glance. The cavern should be lit dimly from above and by a lamp under the vault, bright enough that the builder view reads clearly. It should still be darker than a mountain mission by day, and the train's headlight, with both shadow options on, should still visibly light the floor ahead. End-to-end tests need to pin all three outcomes so that later lighting tweaks cannot quietly break any of them.

Today the cavern environment has a faint ambient of 0.18/0.16/0.14, one weak directional light, and fog that starts at 80 and closes at 420. The only end-to-end check is the headlight test on a hand-written oval. It counts pixels that are warm and have red above 90 in the lower middle of the seat shots, and expects almost none far aside. Nothing looks at the builder view of a real mission, so a cavern that is nearly black in the builder has passed unnoticed. The headlight test's threshold also assumes a dark cavern.

The fix itself goes in the environment tool. I'm raising the ambient, doubling the directional light, adding a point light high under the vault, and pushing the fog out to 150–700. This file has to follow that. Once the cavern's own lights are brighter, the red > 90 threshold would count rock the cavern lights by itself. So I'm raising it to 130, which keeps the test meaning "brightly lit warm rock that only the headlight gives". The hand-written oval is not a real mission, so it cannot stand in for one. The new test should walk a fresh profile through the real menus into real missions.

For that I'm writing a PlayMission helper that builds an inject script. It goes from the main menu, creates profile Ann, and enters the career menu. Because the career menu opens on the second career, it pages back for Starter, Junior and Senior. It then picks the track type and mission, launches, skips the fly-through with Escape, runs the caller's steps, and exits through Hud/Back and the main menu. The missions come from lvMissionRecipes, so the test follows the default careers rather than hard-coding names. I'm keeping mission.number <= 3 because a new profile can only open the first three missions of each type. I need a mountains-by-day mission (environmentIndex 0), the cavern's "Long Shadow", and one other cavern mission. If any is missing, the test should fail loudly with an assertion, not skip. These scripts live in the home folder rather than the tests' script folder. So Play must also take a whole path, and since fs::path's operator/ drops the left side when the right side is absolute, I'm joining with it and quoting the result.

For brightness I'm adding Picture::MeanBrightness over a box, averaging red, green and blue. The area that matters is between the builder's panels, 320 × 400 pixels from (260, 100). Each cavern mission's mean must be at least a third of the daylight mountain mean and strictly below it. That pins both sides: readable, but still a cavern.

For the headlight in a real mission I'm comparing two shots at the same moment of a test ride: one before and one after turning on both shadow options through the builder's options dialog. The expect checked steps make sure the options really took. Comparing the same frame with and without the light is sturdier than a colour threshold now that the ambient is higher. More than a quarter of the 400 × 300 lower-middle pixels must gain at least 120 in summed channels, about 40 per channel. The "wait 2" before each shot should land both shots on the same moment, thanks to the fixed frame step.

The expected mode traces change accordingly. Day is "0 3 4 7 22 7 4 0", and the cavern run adds two 9/7 round trips for the rides. This is probably the spot to check first if the menu flow ever shifts.